The creditor rules, the two-digit code comparison and the company-size code derived from TIPO_EMPRESA, sit in the annex-routines header and source alongside unrelated annex helpers. They belong with the other creditor rules, so any generation code can reach them without pulling in the annex routines. Their behaviour must stay the same.

The header currently declares CodigoEntre, which is true when the code is not empty and its zero-filled two-digit form is one of the listed codes. It also declares PorteEmpresa, which gives "0" when the creditor type is "1". Otherwise it trims TIPO_EMPRESA and maps "ME" to 4, "MEI" to 3, "EPP" to 5 and anything else to 8. These are creditor rules, not annex helpers, so I am taking their declarations out of this header. Their definitions come out of the matching source, and that source now includes RegrasCredor.h, which is probably where they are declared from now on.

I will keep the signatures and bodies unchanged so callers only need the new include. Any other file that got these functions through this header needs checking, because otherwise the build fails there. Tests should pin down that "1" matches "01" but not "10" or "11", and that an empty code never matches. They should also check that the creditor-type-"1" rule wins over TIPO_EMPRESA, and that surrounding whitespace in TIPO_EMPRESA is trimmed before the comparison.